When the program starts and the database cannot be opened or maintained, the user is always told the Kabrelo database is missing. That holds even when the file is held by another program or the disk is full. A user who believes that message might copy a fresh database over their real data. Startup should name the actual cause when it is one of these.

Today KabuDatabase::open passes only the connection name, file and an error string to Database::openExisting. Startup therefore cannot learn why opening failed and falls back to the "not found" message. I'm adding a Database::Failure out-parameter to open and forwarding it to openExisting. Startup can then check whether the file was held past the wait, or whether the disk was full, and show that instead. Upkeep failures are read afterwards from Database::lastFailure, so failures recorded on the connection must describe the step that actually failed.

That creates a subtle case in rewriteView. When a view refers to a table that is not in the file, it returns false, but the engine refused nothing. A full or held failure kept from an earlier step would still be reported, and the user would be wrongly told about the disk or the lock. So before returning there, I clear the connection's failure. The startup text then falls back to the generic message. A test should check that a missing table in a view yields the generic text, while a held or full database yields the specific one.